When the tool cannot save its settings, such as the chosen COM port or the path of the last opened hex file, the failure is silently ignored. The user goes on believing the choice was stored and only finds out on the next start. Failed settings writes should be reported to the user in the window, so a read-only or wrong settings directory is noticed right away.

Right now Tool discards the results of both FlashIni writes. In selectComPort the result of writeComPort is cast to void, and in openHexChosen the result of writeLines is cast to void. In start, readComPort hands back only a port number, even though reading the port can itself store a value, probably a default written on first run, and that write can fail too. At the same time the settings directory is changing. ToolHost now takes a --home directory, which may be empty, and resolves it through SettingsLocation rather than taking a program directory that defaults to the application directory. So the files can end up in places that are not writable, and a silent failure matters more than before. I'll give Tool a SettingsWriteReport member, built from MainModel, and route every write result through its check. readComPort now returns a FlashIni::StartPort holding both the port and a writeError. When the port comes from the command line, no write happens, so I build a StartPort with an empty error.

Tests should pin down three things. A successful write reports nothing. A failing writeComPort or writeLines surfaces a message through the model. The command-line port path never reports. Whether repeated failures produce repeated messages depends on SettingsWriteReport itself and still needs a look.